The name-resolution benchmark compares a 200-item and a 20,000-item db.mdb, but the gap it looks for is small and gets lost in noise from other processes taking the processor. Timings need to reflect only the work this thread does, with more samples, so the comparison is trustworthy.

Right now ResolutionRun::measureOnce times equipmentSearch and resolveItemNames with secondsOf, which reads steady_clock before and after the call. Steady_clock is wall time, so any moment the scheduler hands the processor to another process lands in the sample. For a per-row difference this small, that noise swamps the signal. I'll add a sibling to secondsOf, cpuSecondsOf, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, put it in an anonymous-namespace helper, and declare it in the header with a note explaining why it differs from wall time. I'm keeping secondsOf as it is because other sections probably still want wall time.

Thread CPU time only holds up because the measured work runs on the calling thread. If equipmentSearch or resolveItemNames ever spread work onto other threads, this would under-count. I still need to check that. In resolutionSection I'll double the loop to 2 * config.repeat while keeping the few/full alternation, and change the printed heading to say ns of CPU time. A test should confirm that a busy loop gives a positive reading and that a sleep adds almost nothing.